The report template parser, its header, the report painter and the report tests do not share one layout. Some short functions sit on one line and others are braced. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Trailing comments are padded into columns, and long lines wrap at different widths. Every edit therefore produces noisy whitespace changes, and a reviewer has to hand-fix the style. I want these sources laid out consistently in the project's current formatting style, with no change in behaviour, messages or accepted template keys.

The parser file already behaves the way I want. The `ReportTexts` helpers build the missing-file and prefix messages. `Parser` checks the allowed keys with `allow`, reads typed values through `string`, `number`, `boolean`, `format` and `align`, and throws its message from `fail`. `ParseReportTemplate` and `LoadReportTemplate` wrap all of this. The trouble is only layout. One-line bodies like `missingFile` and `prefix` sit beside braced functions. Wrapped argument lists are aligned under the opening parenthesis, which pushes them far right. Leading `+` operators are aligned under the first operand, and the nested ternary for `ReportTotal::Kind` hangs in a column of its own. The header and painter files pad trailing comments into columns that break as soon as a member name changes length.

The cause is that these files were not laid out under the rules I want to enforce now. The target style seems consistent across all four files. Lines run to roughly 110 columns, so `ParseReportTemplate`'s declaration and definition each fit on one line and the `SystemNames` list collapses to one line. Continuations use a flat four-space indent instead of parenthesis alignment. Binary operators start the continued line at that indent. Function bodies always get their own braces, and empty bodies are written `{ }`. A space goes before a braced initialiser, as in `ReportLookup l {…}` and `marginsMm {12, 12, 12, 12}`. Trailing comments get a single space with no column alignment. Long brace-initialised arrays break after `=`, and a long range-for breaks after the colon.

I could touch up only the worst lines by hand, but that keeps the mixed style, and the next editor reintroduces it. The better approach is to run the formatter over the whole set at once: the parser, the header that declares `ReportTemplate` and the parse functions, the painter with `drawFitted` and `paintTitle`, and the test file that fills a small ledger. The header's declaration of `ParseReportTemplate` must match the definition's new single-line form so that both read the same. The test's local `Entry` struct expands onto several lines, and its `InsertRow` calls re-wrap. Other sources in the project probably need the same pass later, but I keep this one to the report code.

The risk in a whitespace-only pass is a change that is not just whitespace. The strings matter most, because the tests and users see the Chinese error texts. I need to confirm that every `QStringLiteral` keeps its exact text. That includes the full-width colons and parentheses, and the format message that appends " 或 percent" for columns. The `allow` key lists are re-wrapped, so I check that they keep the same keys. The root list has ten keys, the cell list eleven, and the non-cell list ten without "span". I also check that the `choices` array keeps its four kind pairings in the same order.

The nested ternary in the total parser is easy to misread after realignment. It must still map "text" to `Text`, "sum" to `Sum`, and everything else to `Count`. The `numeric` check in the column parser must still cover Money, Integer and Percent. Nothing about `number`'s bounds, the fallback values or the JSON line and column calculation should move.

For testing, the existing parser and printing tests should pass unchanged. A failure would point straight at an accidental edit, since no behaviour is meant to change. The error-message tests are the sharpest check, because they compare full strings. Running the formatter a second time over these files should also change nothing. That confirms the layout is stable and will not churn on the next edit.